The emulated memory stick can open, read, write, seek, remove and rename files, but it has no folder services. Games cannot make or remove a folder, list a folder's entries, ask for a file's or folder's status, or change to a folder and then use paths without the device name. Save-data code relies on all of these, so those titles fail today. Add the folder calls. Open folders and open files should share one limit on open descriptors. Once a module has changed folder, paths without a device should start from that folder. A module's open folders and current folder go away when it unloads.

Today the stick file handles only files. Resolve takes a bare path. It requires the "ms0:" device at the front, matched without regard to case, and maps each name onto the host folder. Open refuses a new descriptor once files_ holds kMaxOpenFiles entries, a constant local to this file. ErrorFromErrno, a private switch in the anonymous namespace, turns host errno values into console errors. Remove and Rename know nothing about who is calling. CloseFilesOf closes a module's leftover file descriptors and nothing else.

The folder services belong in a new source file so this one stays about files. That shapes what moves here. ErrorFromErrno is needed in both places, so it moves into a shared header, stick/errno_error.h, which both files include. The limit has to count files and folders together, so kMaxOpenFiles becomes a public static member of Stick. Open then asks DescriptorsFull(), which adds files_.size() and folders_.size() and compares against the limit. A raw files_.size() check would let folders get around the cap.

Changing folder is per module, because each module has its own current folder. So Resolve gains a caller argument and looks it up in currentFolders_. If the caller has changed folder and the path holds no ':', the stored folder, a "/" and the text are joined, and that string goes through the normal walk. Any path with a colon goes through as it is. I split the old body into ResolveFrom(std::string_view) so both routes share one walk. The stored folder should itself be a full "ms0:/..." string, so the device check still applies and nothing leaks past the folder. ChangeFolder, in the new file, needs to store the path that way, and I should confirm it does. A relative path with ".." still hits the same ".." refusal.

I considered passing the current folder in from the console layer. But the stick already tracks file owners per Module, and CloseFilesOf is the natural place to forget state on unload. So CloseFilesOf now also erases the module's entries from folders_ and drops its currentFolders_ entry. Remove, Rename and RenameEntry take the caller. In the header it defaults to nullptr for Remove and Rename, so existing callers and tests keep working. The sceIoRemove and sceIoRename wrappers now pull the module from CurrentContext() and pass it down. Open already has an owner, and it now passes that to Resolve.

Edge cases to think about. A caller with no entry, including nullptr, resolves exactly as before. A relative path from a module that never changed folder still fails the device check with kErrorNoDevice, which matches the old behaviour. The appended "/" gives a double slash if the stored folder ends in one, such as "ms0:/", so the walk must tolerate empty names, or ChangeFolder must store the folder without a trailing slash. I need to check which. Rename refusals are still logged against the raw oldPath and newPath, not the resolved ones. That is fine for reporting.

Tests should pin down several things. Sixty-four open descriptors, mixing files and folders, make the next Open or OpenFolder fail with kErrorTooManyFiles. A relative Open, Remove or Rename lands in the changed folder, and a "ms0:" path ignores it. One module's folder change does not affect another module. After CloseFilesOf the module's folders are closed, its relative paths fail again, and its descriptors no longer count toward the limit. Errno mapping should be unchanged for existing file errors such as ENOENT becoming kErrorNotFound.